The headless run can only download what is already in the queue (or added as plain URLs). It cannot load a web page, collect the files that page links to, and download them the way the window's page scan does. Users running without a window, such as in scripts or on a server, want to name one or more pages and have the files listed on them harvested. A dry run should preview those files too. A page that cannot be read has to be reported and make the run end with a failure status, so scripts can tell that something went wrong.

Right now HeadlessRun::prepare copies the output folder and parallel count from the options into the settings, and run() takes no arguments. A dry run lists the predictions for m_context.queue.urls(). Otherwise it downloads the queue. The exit status depends only on failed entries, stopping, and entries left over. A harvest has to feed extra URLs into this flow, and those URLs only exist after the hidden pages have loaded and been scanned. So run() takes the found list as an argument instead of having the caller push it into the queue beforehand. That way a dry run can merge the found URLs into what it lists without touching the stored queue. It skips a URL that is already queued (queue.isQueued) or already in the list, compared case-insensitively. A real run hands the found list to queue.addNew, which I expect avoids duplicates. The parameter defaults to empty, so the plain download path keeps calling run() as before.

The harvest scanner also needs the user's extension filter and the image switch. So prepare copies options.extensions when the list is non-empty, and sets scanImages when images is requested. It only ever turns scanImages on, never off. A page that fails to load has no entry of its own, so a new pageFailed slot counts it in m_pagesFailed and reports a "page-failed" line with the reason and the URL. Both endings have to honour that count: printPredictions for the dry run and sessionEnded for the real one, each ending in ExitFailures. The ExitFailures comment in the header should say that a page can cause it too.

Tests should cover several things. A dry run over a harvest lists queued entries plus the new found URLs with no duplicates, and nothing gets downloaded. A real run queues the found URLs only once. One unreadable page gives exit status 1 even when every download succeeds. A run with no pages behaves exactly as before.